Every map object in a layer with attribute columns gets a full field list of its own when it is added. On large layers that copy of names, types and defaults per row costs a lot of memory. Rows should be stored compactly, and any field list already handed out must keep working unchanged.

Today TMapLayer::AddObject takes the object's Fields(), which makes a TDataFields if the object has none. Unless that list is the layer's own FFields, it clears it and copies every column into it with AssignTo. So each object carries a whole copy of the column definitions. The map object is switching to a row holder that can keep values in one small block next to a shared pointer to the columns. AddObject must therefore stop forcing the full list.

I will branch on whether the row already is a list. If it is, that list may be referenced elsewhere, so I refill it in place as before and never replace it. If it is not, I make the row compact against a shared TRowColumns that the layer caches in FRowColumns. The cache is rebuilt only when Matches says the layer's fields no longer copy to it, so objects added in a row share one set of columns. A test should check that consecutive adds share columns and that changing the layer's fields gives a new set. It should also check that a Fields() reference taken before the add stays valid and filled.